The update checker's tests are looser than they look. A check only waits until the named answers show up, so an extra, unexpected request or answer passes unnoticed. A mistyped update server address is never exercised through the planner, so its red console message is untested. The crossing test relies on holding and releasing a server response. Error texts are matched by fragments, not the full wording. The file also does not follow the brace and line-length style now used in the rest of the updates code. The tests should pin exact behaviour and match that style.

Today `check(names)` runs `planner->check()` and waits with `QTRY_VERIFY` until each named request has shown up at least once in the `answered` spy. That is a lower bound. If the planner fires a second firmware download or answers a name I did not list, the test still passes. I want the helper to wait until the sorted list of answered names equals the expected list. So I add a `sorted(spy)` helper and use `QTRY_COMPARE` against it. Every call site then has to list every answer. In `refusedDownload` that means both `"firmware"` and `"firmware/2.15"`, not just the download.

The empty-server test only proves that nothing happens when both servers are blank. The planner now reports a mistyped server with "Update server '%1' is not a valid http or https address." and does not create an `Updates`. I replace that test with one that sets `Updates/firmwareServer` to a bare host with no scheme. It checks that no `Updates` child exists and that exactly one console line mentions "'updates.example.org' is not a valid". I also drop the table-driven `serverUrl` test from this file. The behaviour I care about here is what the planner does with a bad address. As a small check of prefix handling through the real path, `twoChecksReportOnce` gives the program server a trailing slash and expects the same request path. That test also asserts that exactly three requests reached the server, not merely that three expected ones are among them.

The crossing test used `server->held` and `server->release` to stall the hex download while a second check fetched a newer description. That tests the loopback server's timing as much as the planner. The question is what the planner does when a newer description arrives before the download it asked for. I can drive that directly by calling `newFirmwareVersion("Firmware 2.15")` and then `newFirmwareVersion("Firmware 2.16")`. Then I wait for two answers, both named `firmware/2.15`. The box must say 2.16, the 2.16 file must hold the served hex, and no 2.15 file may exist.

For the refused downloads, matching on fragments like "Bad HEX checksum" would also accept a message that lost its lead-in. I build the full prefix "Downloaded firmware 2.15 is not a valid HEX file: " once and append the specific reason. The "no data" row expects just that prefix. The earlier download that a refused one must leave whole becomes a plain "old" file, written and length-checked in one assertion. After the check, its contents must be the new hex if stored, else still "old". The folder-in-the-way row skips that file entirely. Reading files back recurs in several tests, so a `contents(path)` helper replaces the inline `QFile` reads and the `launched` lambda.

`firmwareFolder()` and `firmwareFile()` merge into `firmwareFile(version = "2.15")`, and `init()` gets the folder from its path. The first-run row is renamed to "first run, before 2011", keeping its 2010-12-31 date. The `asked` date is compared as a `QDate`, not as a string. The reported branch is restructured so the unreported case returns early. In the version table the two-decimal sample gets a different prefix and suffix, and the "no space" row goes. The served description becomes plain "Firmware 2.15".

Finally, the file takes the same style as the reformatted updates sources. Namespace and class braces go on their own line, and long calls wrap within the narrower width, such as the planner constructor in `init()`. What the tests must pin down is exact answer sets, exact request counts, full error wording, untouched old files on refusal, and the newest version winning a crossing.